StoreFile::Open takes its mode as a C-style fopen string such as "rb" or "wb". A typo or an unsupported mode string compiles fine and only fails, or misbehaves, at run time. The open mode should be a closed, type-checked choice between reading and writing, so that every caller, production code and tests alike, states its intent unambiguously.

Every caller of StoreFile::Open passes either "rb" or "wb". These include the mouse handler, the KML overlay export, the result-header reader, the benchmarks and the tests. StoreFile itself seems to treat the file as either readable or writable. The tests show that a write open empties the file, that the space allocated ahead is cut back on close, and that a readable file ignores writes. So the string carries only one bit of information, yet the signature accepts anything. I will make the mode a scoped enum, StoreMode, with kRead and kWrite. This is better than keeping the string and validating it at run time, because a bad mode can no longer compile.

The string overload has to go, and every call site needs to move over. In this section-walk test file, that means the two opens of StoreFileA on the result file, in WalkArea::Walk and in SamplesBeyondTheLimitAreDropped. Both become reads. Behaviour should be unchanged. The existing StoreFile tests already pin down the truncate-on-write and read-only semantics, so they should keep passing unchanged apart from the spelling of the mode.